Reading the three-mode switch first checks that the module directory exists and only then opens the switch, so every read pays for a separate check whose verdict can disagree with what the open finds. The open alone should decide whether the switch is readable, while failures still explain why.

Today readThreeModeSwitch calls stat on moduleDirectory before anything else. If that fails or the path is not a directory, it returns ThreeModeSwitch::Unreadable with "module directory … is gone". Only after that does it open threeModeSwitch. So each successful read costs an extra stat, and the directory can change between the check and the open. The check decides nothing the open would not decide anyway. Its only real value is a clearer message when the module has been removed.

I will open the switch first and use stat only inside the failure branch, to choose between the "is gone" reason and the "cannot open … : strerror" reason. stat can overwrite errno, so I save the open's errno first and format that saved value. The success path then never touches the directory. The function's signature and the Unreadable return value stay as they are, so callers probably need no change.

Tests should check three cases. With the directory removed, the reason must name the module directory. With the directory present but the switch missing, the reason must carry the open's own error, not one left over from stat. A readable switch must still parse as before.